The CompositionBox API has names that mislead callers. `replaceAll` sits next to `replaceWhole`, and nothing in the two names shows that `replaceAll` skips the replacement, and its change notification, when the text is already current. `setSelectionStart` sounds like it moves only one end of a selection, but it leaves a bare caret and deliberately does not scroll. Rename these so each name says what the call does, and update every caller in the app, tests and benchmarks.

Today CompositionBox has two whole-text setters. `replaceWhole` always replaces and always fires one change notification. `replaceAll` normalises lone CR and LF to CR LF, checks `holds`, and returns false without notifying when the text is already there. The header comment on `replaceWhole` has to explain itself as "the same, but". `setSelectionStart` places the caret at a position with nothing selected and keeps the scroll bars where they were. `Composition::publish` relies on that after `collapseSelection` has scrolled to the start. The name suggests only the anchor moves. I'll rename `replaceAll` to `replaceWholeIfChanged` so it reads as the conditional variant of `replaceWhole`. I'll rename `setSelectionStart` to `placeCaretKeepingView`, so the no-scroll behaviour is in the name and nobody swaps it for a call that ensures the caret is visible. I'll also rewrite the header comments so `replaceWhole` is the primary description and the conditional one refers to it.

This is a pure rename with no behaviour change. The capacity error, the CR LF normalisation and the false return all stay. Every caller needs updating in the same step, or the build breaks. That means `Composition::publish` and `restoreSnapshot`, the MainWindow, Capacity, ListSource and LongRun tests, the test helper's `setComposition`, the window-showing helper, and the composition, one-line and clipboard benchmarks. Existing tests already cover the behaviour, so they only need to keep passing unchanged in substance.